The read-out complement panel, which appears below the message image while an "R" spot's live text is due, currently spans the full width of the execution tab. That covers the jingles, the time call button and the cart wall on the right. The announcer cannot reach those while reading the complement, even though they may need to fire a jingle or the time call at that moment. The panel should cover only the left side of the tab, over the block and music lists. It should still sit just below the message image and keep the window's size unchanged however tall it grows.

Today the `Sobreposto` filter places `PanelRabicho` at the parent layout's left margin. It spans the parent's width minus the left and right margins and starts one layout spacing below `ImageMensagem1`. It keeps its own height and is raised over its siblings. It is created right after the panel is set up, before the body splitter exists, so it has no way to know where the left column is. The full-width geometry is the cause: it lays the panel over the right-hand side of the splitter as well.

I want the panel's horizontal extent to follow the left pane of `SplitterExecucao`, the `esquerda` widget that holds the block and music lists. `Sobreposto` gains a third widget, `coluna`. The panel's x becomes that widget's origin mapped into the panel's parent, and its width becomes the column's width. The vertical placement stays as it is, and the parent's contentsMargins are no longer needed. Because the user can drag the splitter and the window can resize, I also install the event filter on the column itself. Its resizes and moves then trigger a relayout, alongside the parent, `acima` and the panel. Construction has to move below the creation of `esquerda`. I use mapTo rather than the column's geometry because the column's parent is the splitter, not the panel's parent.

One edge case is a splitter collapsed to zero width on the left, which leaves the panel zero-wide. That is acceptable, since the lists are hidden then too. The mapping assumes `esquerda` is a descendant of the panel's parent, which it probably is through the tab `aba`. A test should pin this down by checking two things while a complement is shown. First, the panel's right edge does not exceed the left pane's right edge. Second, it still sits just below the message image after the splitter handle is moved, on the 1024 x 768 and 1280 x 1024 screens already exercised.